The radio link sessions take no account of the radio's answers drifting out of step with the frames sent. A late or stray answer from an earlier frame can be taken as the reply to the current one. When the line is out of step, the session should stop and report the link error, not go on. Bytes left over from before a session's handshake should still be discarded without complaint.

Today RadioSession::sendFrame builds the frame for p.LinkStep and calls transmit without looking at the outcome. onSendTick then always records LinkLastSentStep and arms the timeout. The shared transmit probably gains a notion of a "try": a window in which stray bytes count as an error. It needs to know whether a frame opens that window or falls inside it, and it needs to report when the line is out of step. I will make sendFrame return bool and pass the transmit result through. The handshake (LinkStep == 1) opens the try, so anything before it is dropped silently, and every later frame is InTry. When the send fails, onSendTick returns before recording the step or arming the timeout. The comment says the link error follows, which presumably comes from the shared layer.

The try must also close wherever the session stops listening for answers in sequence. Otherwise bytes arriving after the end count against nothing valid. In this file that means portFailed, rejectReply, endAfterPause, and the test-frequency mismatch branch of afterTestChannelAck. Each calls endTry before stopping timers or closing the port. The other sessions get the same treatment. Tests should pin four things. Stray bytes before the handshake are ignored. An extra byte mid-session leads to the link error without a timeout being armed. A failed send leaves LinkLastSentStep unchanged. Bytes arriving after any of those endings cause no error.